Finding programs is split up today. The fixed search path and the executable resolver sit in the process runner header, and the Linux terminal launcher finds its emulator through Qt's own lookup. Code that only needs to locate a program has to include the process runner. Program lookup should live in one place, separate from running processes, so that every caller finds programs the same way.

Right now the process runner header owns kFixedSearchPath, which is the PATH a run gets when its environment has none, and also resolveExecutable. That function returns the preferred path when it names an executable file, and otherwise whatever `which fallbackCommand` prints. CodexLogin includes ProcessRunner.h just to get resolveExecutable. The terminal launcher does its own QStandardPaths::findExecutable. I am moving both declarations into a core ProgramLookup header and adding findProgram there, which takes a name and returns an optional path. The launcher then uses findProgram, and CodexLogin includes the lookup header instead of the runner.

ProcessRunner.h keeps including ProgramLookup.h, because its callers use kFixedSearchPath and resolveExecutable alongside it. That keeps existing includes building. The comments that say "the `which` answer" should become wording that does not tie the contract to `which`. I still need to check which other files reach these names through the runner.

Tests should pin down a few things: findProgram gives nothing for a missing name, it returns a path for a name that is present, resolveExecutable prefers an executable preferred path, and kFixedSearchPath keeps its value.